Scripts get interrupted by the watchdog's time limit whenever a game call spends long waiting on a slow disk or network folder, for example a screen load of many pictures. That time is not the script misbehaving. Time spent on file work should count only towards its own, larger bound, summed between presented frames, so that an endless loop of loads still ends. The atomic file writer needs to take part in this.

The atomic file writer opens a temporary, writes scrambled or plain bytes to it, commits by syncing and renaming, discards on failure, and scans the folder for stale temporaries. All of this blocks on the disk. The watchdog currently counts that blocking as script time, so a save on a slow disk can get a script interrupted for overrunning. The rest of the project is getting a scoped RAII marker, core::FileWork, that tells the watchdog the current time is file work. The watchdog then holds it against a separate file-work limit instead of the ordinary one. I want the same marker around each blocking entry point here: the constructor, Write, Commit, RemoveStaleTemporaries and Discard.

A scoped marker beats timing each syscall by hand, and it matches how File, ProxyStream and the decoders are handled. In Write I place it after the early return on a bad descriptor or a failed state, so a no-op does not count. Commit can call Discard, so the markers nest. I need to check that FileWork tolerates nesting and does not double-count. The watchdog test already pins down the behaviour: waits longer than the time limit pass when frames come between them, and an unbroken loop of them ends with the "waited on files" message.